The emulated GP2X input has two faults. Touches given in screen pixels are turned into raw panel values by a formula fixed to the default calibration. If a program ships its own "/etc/pointercal", the engine reads that file and places every touch in the wrong spot. The hexadecimal button words in input scripts are also too lenient. A value such as "0x-1", or one wider than 32 bits, is accepted and silently turned into some other word, when it should be reported as a bad line. Touches should land on the intended pixel under any calibration, and malformed button words should be rejected.

Today TouchAtPixel inverts one calibration only: raw x is roughly (x·65536 + 1501397) / 6203 rounded up, and raw y is (16132680 − y·65536) / 4200, both clamped to 0..4095. The engine reads "/etc/pointercal" when it opens the panel. Under the emulated handheld path that file can hold other numbers, and then the raw values we hand out come back as the wrong pixels. The inverse has to follow whatever the engine will actually read.

I'll keep seven calibration values, reset them to the defaults, and read the file each time the touch device is opened. OpenDeviceFile is the natural hook because it already knows the device kind, and that matches when the engine reads the file. Parsing reads up to 200 bytes and splits on spaces with strtok_r. Each token goes through strtol, clamped to the int32 range, for at most seven values. A missing file or a short list leaves the defaults in place. Tokens that end in a newline still parse, because strtol stops there.

To invert I won't write closed forms for an arbitrary offset, scale and divisor, since signs, truncation and the shift-versus-divide case make them error-prone. Instead I model the engine's forward mapping: offset plus scale times raw, summed in 32 bits. A divisor of 65536 becomes an arithmetic shift, zero places nothing, and anything else is a truncating division. Then I search raw 0..4095 for the value whose pixel is closest to the one asked for, stopping at the first exact hit. That also covers calibrations that can't reach a pixel: the nearest raw value wins. One change in behaviour: with the default calibration, y now gets the smallest matching raw value instead of the largest. That is still a correct round trip.

The search costs up to 4096 steps per axis. A held touch is read many times a frame, so I memoise the last pixel and its sample. The memo must be cleared whenever the calibration is reloaded, or a stale sample would survive a new pointercal. The memo holds one pixel only, which is enough for that access pattern.

For button words, ParseButtons passes everything after "0x" to strtoul. strtoul accepts a leading sign and whitespace, and on a 64-bit long it parses more than 32 bits, which the cast then truncates. So "0x-1" becomes all ones and "0x100000000" becomes zero, and both are accepted. The new rule is: at least one digit, only hex digits, and no more than eight significant digits once leading zeros are dropped. That way "0x00000000FFFFFFFF" still means 0xFFFFFFFF. The error text for a bad line should stay the same. While I'm here, the clock hook is being renamed from NoteInputPoll to NoteDeviceRead, with its step constant renamed to match, so both read paths need the new name. The header that provides HandheldPath also has to be included.

Tests should check four things. First, "0x-1", "0x100000000" and "0x" are reported with their line numbers. Second, the zero-padded 32-bit word loads and reads back as 0xFFFFFFFF once the virtual clock passes its time. Third, the clock test should use the renamed step. Fourth, the pixel round trip should run after deleting any pointercal and reloading, so it really exercises the defaults. A further test with a custom pointercal, including one whose divisor is not 65536, would be worth adding to pin down the forward model.